Currency and numeric values written into number fields lose digits today. They go through a double, which keeps only fifteen or so significant digits, so large currencies and long numerics come out wrong. They should be written from their exact decimal digits. Where a double holds the value exactly, the text should stay the same as now.

Today the record writer converts a currency or numeric to a double with TWFloatFromCurrency or TWFloatFromNumeric and then lays it out with FormatNumber. A currency has nineteen digits and a numeric up to eighty-eight, so the double rounds away the tail. I am declaring a formatter in this header that takes the engine's exact decimal text (sign, digits, optional point and fraction). The writer will get that text from TWStreamFromCurrency or TWStreamFromNumeric and pass it in. This is better than tuning the double path, because no double can carry those digits. The formatter rounds to the column precision half to even and honours UNSIGNED and ZEROFILL the way FormatNumber does. It leaves `out` untouched and returns false for text that is not a plain number, such as exponent forms, or that does not fit the body. The caller then reports overflow.

The cases to watch are a carry out of the leading digit (9.99995 at four places gives 10.0000), an exact tie, leading zeros, and the extremes of a currency. Tests should compare against FormatNumber on values a double holds exactly, like sixteenths, across precisions, zerofill and unsigned. They should also pin down the full-digit cases and the refusals.